The marginal rate moves hold the run's event rates as a bundle of three loose vector references. They pass the segmentation to the likelihood engine as separate pieces, and they write an accepted rate back into the vector themselves. The rest of the code is moving to versioned segmentation and rate objects that the engine takes whole and that the engine updates when it accepts a candidate. The rate moves should take part in that scheme. Their state then carries the versioned segmentation and rates, and the engine stays the single writer of the rates it holds tables for.

Today `sweep` takes the engine, the chain and an `EventRates` made of three vector references. It builds a `MarginalState` from those pieces and seeds the log likelihood from `chain.log_likelihood()`. Inside `move` the chosen vector is held as a mutable reference. The proposal goes to `engine.evaluate_candidate` as the rate state plus three loose doubles. On acceptance the code calls `engine.accept_candidate()`, then `chain.accept_candidate()`, then writes `moved[s] = x_new` itself. So the rates live in two places that must agree: the run's vectors and the engine's tables. The move keeps them in step by hand. With the engine now built over `ColumnStates`, and evaluating from a `Versioned<Segmentation>` and a `Versioned<EventRates>`, that hand-written store is the wrong owner.

I'll make `MarginalState` hold a const reference to the versioned segmentation and a mutable reference to the versioned rates. `sweep` will take that state by value, pull the chain out of it, and overwrite its `log_likelihood` from the chain, so whatever the caller put there is ignored. The header comment must say so. In `move` I read the rates through `*state.rates` as const. The candidate goes to the engine together with the segmentation and a rate triple. Acceptance hands `state.rates` to `engine.accept_candidate`, and the engine writes the new value. I drop the direct store into `moved`. One edge matters: `moved` is a reference into the run's rates, so it must be read before acceptance. It is not read again after acceptance. A comment should say that these reads go through the run's rates, which acceptance changes.

Callers of `sweep` and the test fixture have to build the versioned objects. The fixture now owns `ColumnStates`, the versioned segmentation and rates, and a `WorkerPool`. A test should pin down that after an accepted move the versioned rates hold `x_new` for exactly that state and event, with the other states unchanged. It should also check that a rejected move leaves them untouched, and that `log_likelihood` matches a fresh `chain.log_likelihood()` after the engine re-evaluates at the new rates.